The sprite-quad text display, the cyber text display and the bevelled 3D box each repeat the same inline block of GL attribute push and flat-2D setup. These copies have already drifted apart: they disable different things, and they differ in whether texturing is turned off. The bracket should be defined once and shared by all three, so that any future change to what gets saved or reset applies everywhere at the same time.

Right now the sprite-quad display's BeginDraw pushes enable, current, colour-buffer, texture, polygon, lighting and depth bits. It then disables lighting, depth test and culling, turns blending on with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and in an else branch disables GL_TEXTURE_2D when there is no font texture. EndDraw calls glPopAttrib. Flat2dScope already does this same setup, but only through its constructor and destructor. That doesn't fit here, because a text display's state has to stay in place from BeginDraw until EndDraw, which are separate calls. So I'm pulling the body into a free push function and a matching pop in vek::ui::gl. Flat2dScope becomes a thin wrapper around those two, and the text displays call them directly under their existing glActive_ flag.

One edge case is texturing. The shared setup disables GL_TEXTURE_2D first, so the sprite quad only has to turn it back on when a font texture exists, and the else branch goes away. Nothing else in its texture binding or LOD bias changes. The Enabled() guard and glActive_ stay where they are, so pushes and pops remain balanced. The cyber display and Box3d are converted the same way. Box3d then re-enables lighting itself after the push. A test should check that attribute state after BeginDraw/EndDraw matches the state before, with and without a font texture.